The CLI tests each carry their own copy of the same machinery for running the reformer-cli binary: shell-quoting helpers, std::system with output redirected to files, and WIFEXITED decoding. The copies have already drifted: some return full results, some only an exit status read through files. We want all of them to share one helper that runs the binary with an argument list and returns status, stdout and stderr.

Right now this fixture builds a shell command string. It quotes REFORMER_CLI, the base path and the folder with a local Quoted function, adds --base, form and 01-09-09 unquoted, then appends the caller's quoted arguments. It redirects output into stdout and stderr files under the temp dir, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and slurps both files into an Outcome struct. The import, index-add and calc tests each repeat this with small variations: Quote versus Quoted, Result versus Outcome, int returns read through out.txt and err.txt. Every copy needs sys/wait.h, and every copy relies on its own quoting to survive the shell.

I'll make each fixture call test::RunCommand(REFORMER_CLI, args) and alias Outcome to test::CommandResult, so the status, out and err fields callers already use keep working. Run will take the vector by value and insert its fixed prefix at the front, which removes the command-string concatenation from Run. That lets the sys/wait.h include and Quoted go. Slurp and TempDir still seem used elsewhere in the file, but that needs a check. The other test files switch the same way: index-add moves to vector arguments and reads out and err from the result, and calc stores the last result so its out() and err() accessors keep working. The existing assertions on status, stdout and stderr should keep passing, with only index-add's rewritten to read from the result instead of from files. That is the check that the shared runner preserves exit codes and output exactly.